When a contract is paid out or ended, the receipt prints before the database commit. If another program holds the database at that moment, the commit can fail after the customer already has the receipt. Nothing warns that the paper is void. The rest of the batch also goes on printing receipts that will fail the same way. A receipt must never be handed over for money that was not recorded.

Today `Transaction::begin()` runs a plain BEGIN. In the rollback journal, a reader from another program can then refuse the COMMIT. That refusal comes after `Auszahlung::abrechnen` or `Abgelaufene::beenden` has already printed the receipt. `commit()` shows the bare SQL error and rolls back, and the callers only get a bool. So the loops in `printAuszahlungen` and `selbstBeenden` carry on with the next contract, print more paper, and fail again. IMMEDIATE is not enough, because a reader can still refuse that commit. I'll add `beginExclusive()`, which begins with BEGIN EXCLUSIVE and waits for readers the way a statement waits. Once it has begun, no other program can block the commit.

The two print-before-commit paths switch to it. `commit()` gets an optional failure note that goes at the top of the box. `voidReceiptNote` tells staff the receipt is void, nothing was paid out, and for an end the contract runs on. The callers return a three-way result. A refused begin or commit stops the loop. An ordinary failure lets the loop go on to the next contract. A test should check that a second connection holding a read lock cannot make a commit fail once `beginExclusive` has succeeded, and that the loop stops after the first refusal.